The planner agent and the chat panel each listen on their own for LLM settings changes and for workspace root changes. The planner also keeps a pointer to whichever workspace manager it was last configured with, and it calls back into the chat panel to hand over the workspace. As a result, the order in which the two react is hidden, the panel depends on the agent, and the behaviour is hard to test. The planner should only act on the provider and root it is given, and the workspace session should decide when each part reacts.

Today `PlannerAgent` wires itself up. Its constructor subscribes to `llmConfigDidChange` through the `NotificationCenter`, and `handleLLMConfigChange` either pulls the provider out of the notification's `std::any` or falls back to the store's current draft. `configure` takes a `CloudSyncManager&`, stores it in `cloudManager_`, and connects to `rootURLChanged` with a lambda that captures that reference. That lambda posts `handleRootURLChange` to the main thread, and `configure` then posts `handOffToChatPanel`, which calls `activateWorkspace` on whatever `ChatPanelHandOff` was registered. Meanwhile `MenuBarViewModel` subscribes to the same notification and registers itself with `setChatPanel`. `syncConfigurationFromStoreIfNeeded` has to choose among an argument, `cloudManager_` and `services_.cloudManager`.

The underlying problem is that nobody owns the sequence. Two observers of one notification run in an order nobody chose, and the agent reaches back into the UI. The root path hops through a posted task and then another callback. The manager the agent reads can also differ from the one in `Services`. Each of these is a hidden dependency and makes the behaviour hard to pin down in a test.

I'll make the planner passive and let the workspace session drive it. `configure` takes a provider and a `Root`, an optional path, and stops storing any manager. A new `followRoot(root)` replaces the signal connection and the hand-off, and it returns whether it rebuilt, so the session can decide whether to tell the panel through its own `chatWorkspaceChanged`. I considered keeping the observers and ordering them, for example by queueing the panel's reaction after the agent's. That still leaves two listeners and the back-pointer, so I'd rather have one caller.

`followRoot` does nothing until `configure` has run, which I track with `followsRoot_`. This matches the old rule that the root connection only existed after the first configure. It returns false when the workspace key is unchanged, or when there is still no client after syncing from the store. Otherwise it rebuilds the runner, updates the stored key and the archive root, and logs the rebuild right away instead of after the panel activates. `run` reads the root from `services_.cloudManager` each time and passes it to both the sync and the `RunBody`. `makeChatTools` gets its workspace tools from `services_.cloudManager` with the given root. I'll also apply `userFacing` through `corvane::mapStream` on the runner's stream instead of inside the loop, so the stream itself yields shown steps. The per-step result should stay the same.

Other files have to follow. The header drops `notifications` from `Services`, the `ChatPanelHandOff` forward declaration, `setChatPanel` and the subscription member, and it adds the `Root` alias. `MenuBarViewModel` stops subscribing, stops registering as the panel, and connects to the session's signal instead. Its steps now come from the run's stream, with a generation counter so that only the newest run's steps are shown. Whatever constructs `Services` must stop passing a notification centre. The session needs to call `configure` and `followRoot` on settings and root changes, and I still need to check whether `ChatPanelHandOff` has any users left.

Tests should pin down the following. `followRoot` before `configure` returns false and rebuilds nothing. After `configure`, the same root returns false, and a different root returns true, replaces the runner and moves the archive root. With the store unconfigured and no client, it returns false. A run picks up the manager's current root. Posting the settings notification no longer reconfigures the agent by itself.